Replaying a PGN game that starts from a custom position, given by a FEN tag, prints a final FEN whose halfmove clock is always 0. The clock should continue from the starting position's value and count moves correctly, so the printed FEN can be trusted for fifty-move-rule checks.

When `replay` runs on the setup fixture, the final FEN it prints has a halfmove clock of 0, while the fullmove number comes out as 42. So the starting FEN's move counter survives, but the halfmove clock probably does not. It is likely dropped when the FEN tag is parsed, or reset when the replay position is built. Whichever it is, the clock then only counts from zero. The right value for this fixture is 2. I want the fix where the clock is read, either in FEN parsing or in building the start position, and not a later adjustment in the printing code. That way every consumer of a setup position gets the correct clock.

There are edge cases. A FEN tag with the counter fields missing should still default sensibly, presumably to 0 and 1. Pawn moves and captures must still reset the clock. The test pins the exact replay output line, with a halfmove clock of 2, so any future regression that drops or mis-advances the clock shows up. The other fixtures' expectations should stay as they are, but they need a look in case any of them start from a setup position.